Today the table cursor cannot filter records and cannot read or write BLOB values. Navigation in natural order uses the range and live bitmaps, and index order jumps straight between key ordinals. A new record's BLOB fields are stored empty, a modified record keeps its old values, and deleting a record leaves its BLOB chains in place. Callers need to attach filter expressions or callbacks and switch them on and off, have counts and navigation honour them (using indexes where possible), and open, read, write, truncate and close BLOB values that posting and deleting then persist or free.

Right now the cursor tracks a range bitmap, a live-records bitmap and a visible bitmap, but the only thing that feeds them is natural order against the range. SwitchIndex sets FBitmapNavigation to NaturalOrder() and clears the bitmaps when it is false. Index-order movement treats every key in the range as visible, so MoveByBody works out an ordinal and GotoLastVisible goes straight to FRangeEnd. On the storage side, StoreBlobValues is a const placeholder. It copies the previous record's BLOB bytes, or zeros them for a new record, and returns false. DeleteLocked has a comment where freeing the BLOB blocks should go and passes false to CommitChange for that slot. So filtering and BLOB access are both missing from the cursor, and the gaps are marked in its own comments.

For filters I keep an owning list on the cursor. It accepts a compiled text, a prepared tree, or a record callback, with a cap of kMaxFilters. AddFilter returns an inactive filter, and ActivateFilter, DeactivateFilter and DropFilter switch it on and off or drop it. I could put the per-record test straight into the navigation loops instead, but the visible bitmap already exists and natural-order navigation already walks it. Filtering into that bitmap keeps counts and record numbers consistent. SwitchIndex should then call an UpdateBitmapNavigation helper, so bitmap navigation stays on in index order whenever a filter is active, rather than depending only on natural order.

Index order with bitmap navigation needs its own moves. ScanToVisible searches from an ordinal in one direction for an entry whose record is visible, MoveByVisible counts visible entries, and PlaceAtVisibleNear handles first-record and goto-number placement. GotoLastVisible scans backward from FRangeEnd and calls SetNoRecord when nothing matches. Filter evaluation walks the expression tree. A comparison, IN or BETWEEN on an indexed column with a constant fills its bitmap from key walks, and anything else is tested record by record. FilterOptimizationLevel reports 0, 1 or 2 for each node and puts the better operand of an AND first. Under the planner's count rule, a part below the root that matches more than 90% of records counts as 0, because walking it costs more than testing it. That counting reads indexes, so it runs inside Reading.

For BLOBs, an open value lives in a TBlobBuffer under a negative handle, and that handle sits in the record in place of the first block offset. StoreBlobValues loses its const. It skips fields whose reference is an open handle and ends by calling PostBlobs, which writes the modified chains and puts real offsets back into the record. DeleteLocked calls FreeRecordBlobs and passes its result to CommitChange. EmptyAllBlobs covers the delete path that goes through posting. Close has to clear both the blob buffers and the filters, and Clone has to copy the filters over so a clone shows the same rows.

Edge cases to watch. A table with no records leaves every bitmap empty. A failed evaluation empties the visible set, because the bitmaps were only partly tested. ActivateFilter and ReplaceFilterExpression raise 10050 for a filter that is not this cursor's, and ReplaceFilterExpression also raises it for an inactive filter. A null tree is a no-op. Deactivate and drop take null to mean every filter. A read cut short returns 8711 along with the count actually copied. Handles have to stay distinct from real offsets.

Tests should check that with a filter active, counts, first/last, MoveBy and goto-number agree in both natural and index order. They should check that an indexed comparison gives the same visible set as record-by-record testing, and that the 90% count rule lowers the level. They should check the error codes at the filter limit, that a clone carries the filters, that a written BLOB survives post and reread, and that a delete reports its BLOBs freed.